The printed person report is hard to read. In its HTML tables, columns such as "Finger" and "Vorlage" come out narrow, and short German words wrap mid-word. The journal section does not say which Personal-ID it covers. Its action column shows only a bare "+" or "-", which means nothing to a reader. Its time column shows the raw stored value instead of a German date and time. The report should give each table sensible column proportions, name the Personal-ID in the journal heading, spell out what "+" and "-" mean, and show journal times in German format.

Today the `table` helper in this report code writes every header cell as a plain `<th align=left bgcolor=#e8e8e8>` and leaves column widths to the HTML renderer. The renderer spreads the width by content. The finger table has short headers such as "Finger" and "Vorlage" next to a long "gespeichert" timestamp, so it ends up squeezing the short columns until words break. The eight-column trail table has the same problem, made worse by its column count. The journal section is also thin. Its heading is a bare "Noch nicht übertragene Journalzeilen". Each row shows `j.action` exactly as stored, and `j.postet` is shown unconverted.

I will give `table` an optional list of per-column percentages, defaulting to empty, so that every existing caller keeps working unchanged. Only the header cells get `width=N%`, since in an HTML table the header width sets the column. If the list is shorter than the header, the remaining columns get no width attribute and stay automatic. I prefer percentages to fixed pixel widths because the table itself is `width=100%` and the report goes to different page sizes. The protocol form takes a different route and measures text with font metrics, but that only works for live widgets, not for a rendered document. The shares I choose sum to 100 in each case: 8/8/68/16 for fingers, 40/35/25 for the journal, and 12/10/9/15/11/7/18/18 for the trail. That keeps the browser from having to rescale them.

For the journal action, I map "+" to "+ (Vorlagen auf das Gerät)" and "-" to "- (vom Gerät entfernen)". I keep the symbol so the text still matches what operators see elsewhere. Any other value passes through unchanged, so an unexpected code is shown rather than hidden. The time goes through `data::germanTime`. I still need to check how that function handles an empty or unparsable value, so that a missing timestamp does not turn into something misleading. The heading gets "(Personal-ID %1)" filled with `report.pid`. The trail's overflow note already refers to the person by ID, so this matches it.

Nothing else should change. The `esc` call on the header text, the row rendering, the `journalRows` cap and the `leftOut` note all stay as they are. Callers that pass no widths produce the same HTML as before. The empty-width case yields an empty argument, which leaves the `%2` placeholder blank, so the tag becomes exactly `<th align=left bgcolor=#e8e8e8>` again.

A test should pin down several things. A table built without widths must produce header markup identical to the old form. A table given widths must emit ` width=N%` on the matching `th` cells, and a shorter widths list must leave the trailing headers without the attribute. The journal section should contain the Personal-ID in its heading and the expanded texts for "+" and "-". An unknown action must appear verbatim. Journal times should show up in the form `data::germanTime` produces.